When a database's upload fails because its taken redo log is gone (path not found), and no last-good folder holds that database, the upload can still be deleted once it ages. That upload is the only copy there is, so it must be kept, as it already is for the link failure.

In PlaceUploads, a failed upload is treated as an only copy only when its error number is Mirel::kErrIsALink. The loop then checks the intervals up to newestGood, and onlyCopy survives only if none of them lists the uuid in its databases. A failure with kErrPathNotFound, which is what a taken redo log that disappeared produces, skips that check, so the upload is handled like any other failed one. It can be deleted even though nothing else holds that database. The fix is to let kErrPathNotFound start onlyCopy as true as well, and to leave the interval scan alone, so a last-good copy still lets the upload go. I won't broaden this to every failure, because kErrCopyFailed and kErrReplaced are set apart in logsFailed just above.

For tests, I'll loop over both error numbers with an upload for a database no folder holds, and expect UploadAction::kLeave. The invariant test's check for a kept copy in Kept/ should probably accept any failure cause, rather than matching only the deleted-log string.